Bitmaps in a style set get lost or left dangling in three ways. First, purging unused bitmaps keeps only those that symbols use. It deletes bitmaps that point, text-caption and polygon-fill styles name in their own definitions. Second, dropping a bitmap frees the cached image while style records and renderers may still hold a pointer to it. Only the symbols handed out are cleaned up. Third, basic symbol lookups should not depend on what the "basic symbols" table holds later. Purging should keep every referenced bitmap, and dropping or re-adding one should never leave a stale pointer.

Today PurgeBitmaps decides what is in use by looking at symbol definitions only. The existing test sets up "used.png", used by a symbol, next to "unused.png" and a bitmap named "s" that no symbol uses, and it expects only "used.png" to survive. Styles also name bitmaps: a point style through symbol.filename, a text style through caption.symbol.filename, and a polygon through fill.symbol.filename. None of these count today, so a purge deletes images that styles still draw. The purge has to collect those names as well. The definitions are CRLF-separated key=value lines, so the key must be matched per line. A fill definition with a colour line before the symbol line has to work too.

The second problem is how UpdateBitmap drops a bitmap. When it gets an empty image it removes the entry from ssr->bitmaps(), which destroys the QImage. The helper forgetBitmap then nulls bm in the symbols handed out and in their elements. That only covers symbols. Style records and renderers also take raw pointers into the same cache, and nothing walks them, so they are left pointing at freed memory. Chasing every holder would be fragile. I would rather never free a cached image while the set is open. Dropping should turn the object into a null QImage in place. A later load or update of the same name, whether through storedBitmap, getBitmap or UpdateBitmap, should fill that same object again instead of appending a new entry. Once every holder points at a live object, forgetBitmap is not needed; the dbOf helper beside it is still called by storedBitmap.

The lookup side has to treat an emptied entry as absent. getBitmap must return nullptr for it, so callers do not draw a null image, and it should not add a second entry when the bitmap comes back. The cache lookup and the fill-in-place step belong on the style set's cache, because storedBitmap and getBitmap both append to it today and should share one rule. Names are compared case-insensitively, as the current cached() helper does.

The third point is about basic symbols. getbasic should hand back the symbol as parsed when the list is built. It should not re-read qv_definition from the "basic symbols" table, which it probably does now. I need to check how getbasic resolves a name before relying on that. Either way the outcome should be that later edits to the table do not change what a lookup returns.

The tests should pin each of these down. For the purge, add the three styles and their bitmaps, purge, then compare the sorted list to caption.png, fill.png, point.png and used.png. Also check that bitmapschanged is cleared and that the symbol rows are untouched. For dropping, check that the bitmap row is gone, that shown->bm still equals the cached pointer, that the cached image is null, and that getBitmap returns nullptr. Then update with a blue image and check that getBitmap returns that same pointer, that the pixel reads blue, and that the cache holds exactly one entry. For basic symbols, overwrite every definition in the table with count=0 after building, and expect "solid circle" to still report a count of one.

The style store and exchange tests get similar checks: a refused update or copy must report failure and leave the target's rows and transaction state as they were. Those belong to the style manager, so I will keep this file's scope to bitmaps and basic symbols.